The file dialogs the program opens, such as the backup window's save and restore dialogs, follow the desktop and the machine's locale. On a machine that is not set to Portuguese, the buttons, labels, type column and dates come out in another language or date format, while the rest of the program speaks Portuguese and writes dates as dd/MM/yyyy. The dialogs also always open on the first filter entry, which is the old .bck format, and a name typed without an extension is saved without one. The file dialog should always be in Portuguese with Brazilian dates. A caller should be able to say which filter entry to show first and which extension to add. The backup window should use both, putting .mbk first.

Right now WidgetMessages::chooseFile builds a start path from request.folder and request.fileName. It then calls the static QFileDialog::getSaveFileName or getOpenFileName. Those statics usually hand off to the platform's native dialog, so the wording comes from the desktop and the date column comes from the system locale. Nothing in the program controls either. Neither call gets a selected filter or a default suffix either, because msg::FileRequest has no fields for them. So the backup window's filter string, which lists "Arquivos de Backup Antigo (*.bck)" first, always opens on the old format.

I can't set labels, an icon provider or a proxy model on a native dialog, so I'll build a QFileDialog object and force DontUseNativeDialog. I'll put that construction in a free function, CriaDialogoArquivo(request, parent), that returns a unique_ptr. The reason is testing: chooseFile can't be tested without running a modal exec, but a test can build the dialog, inspect it and reject it. chooseFile then runs exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That empty result matches what the statics returned on cancel.

Portuguese comes from three sources. First is Qt's pt_BR qtbase translation. The print preview code already installs it through a local traduzQt. I'll move that into a shared InstalaTraducaoQt so both callers use the same property marker and the translation is only installed once. The preview's traduzQt just forwards to it. Second, the dialog's own labels ("Examinar:", "Nome do arquivo:", "Tipo de arquivo:", "Salvar"/"Abrir", "Cancelar") are set explicitly, so they don't depend on the translation loading. Third, the type column words, which Qt's pt_BR file lacks. For those, a QFileIconProvider subclass overrides type() to give "Unidade" for roots, "Pasta" for folders, and "Arquivo" or "Arquivo <suffix>" for files. It has no state, so one static instance can serve every dialog. That matters because setIconProvider doesn't take ownership.

For dates, the obvious route would be setting a locale on the dialog. But the model's date column formats through the system locale and doesn't follow the widget's locale. A QIdentityProxyModel over the QFileSystemModel can replace the DisplayRole of column 3 with lastModified formatted as "dd/MM/yyyy HH:mm". That matches the rest of the program. When the date is invalid, or the source isn't a QFileSystemModel, it falls back to the default data. The dialog is the proxy's parent, so the proxy goes away with the dialog.

FileRequest gains selectedFilter and defaultSuffix. Each is applied only when it's non-empty, so existing callers behave as before. In open mode the file mode is ExistingFile; in save mode it is AnyFile. A proposed fileName is still selected. The backup window sets FiltroMbk on both buttons and sets suffix "mbk" on the save request.

Tests come next. One builds the dialog for a save request and checks the non-native option, the selected name filter, the suffix and the labels. Then it shows the dialog over a temporary folder holding a subfolder and a file. It waits for the model to list both entries, then checks that the header reads "Nome" (from the translation), that the subfolder's type is "Pasta", and that its date matches the dd/MM/yyyy HH:mm pattern. In the backup window test, the fake message service should record that both requests carry the .mbk entry and that it is one of the filter's entries, and that the save request has suffix "mbk".